When a parameterized bench-window test fails, gtest names the failing case only by an unreadable byte dump of its parameter struct. The failure output should show each case in readable terms, such as the dial angle or the kit count and description, so the failing row can be found at a glance.

The parameterized suites here, BenchModeDialTest over DialCase and BenchModeKitTest over KitCase, plus similar suites elsewhere, get no printer for their parameter structs. So gtest falls back to its generic output, the raw bytes of the object. Together with the numbered instantiation, that says little about which case broke. The file already has a static PrintTo for QString, so supplying PrintTo overloads is the pattern the code itself suggests. A PrintTo for a struct in the test's anonymous namespace is found by argument-dependent lookup, and operator<< would be the wrong place for test-only formatting.

The output should name the field that tells one case from another. For a dial case that is the degrees. For a kit case it is the kit count and its description. The description is a const char*, so it has to be non-null for every row, which I should confirm. I need std::ostream declared, so I include <ostream> explicitly rather than counting on gmock to pull it in.

Other test files get matching printers for their own parameter structs. The status one can use the HexText helper. A test should check that a failing case's printed parameter reads as intended.